When the device's temperature page has an empty or missing temperature element, the merit timer treats it as a failed reading instead of showing nothing. Such a page should count as a good reading with no value: the temperature label goes blank and the failure count resets.

Today timMeritTimer opens fDM->XML_Temp and reads the text of the first "temperature" element. If that text is empty after trimming, it throws an Exception with "no temperature". The catch on std::exception then handles it like a broken fetch, which probably counts toward FMeritFailCount instead of zeroing it. But a page that answers with no value is a real reply. It should not add up toward whatever the failure count triggers. So I drop the throw and let the text go straight to TemperatureText, then zero FMeritFailCount as on any good read.

Nothing else here uses Exception, so the "platform/Exception.h" include can go. I still need to check that TemperatureText gives an empty string for empty text and for whitespace-only text, since the old check trimmed. An absent element returns an empty QString, so that case is the same. A test should load a page with an empty element and one with no element. For each, it should check that lblMerit is blank and the fail count is zero. A failed fetch should still count.